The export now reports a sealed session log as cut short when its run ended (its save tick is set) but the log lacks the end line. The test that compares exports of sealed and plain inputs builds the log of an ended run without that line, so it no longer describes a normal finished session. It should use a complete log so that sealed and plain exports still match. The helpers for sealed test inputs (a tool-made key pair, frame sealing, sealed results and logs, four sample runs) also need to be shareable with other test files rather than private to this one.

This test file defines all of its sealing helpers in its anonymous namespace. `LabKey` runs the tool with `--make-keys`, reads the printed fingerprint, and loads the public key for sealing. `Lab()` and `OtherLab()` return function-local static keys. `Frame` seals one part of a run through `seal::SealPart`. `SealedResults` and `SealedLog` build whole files from it. `FourRuns` gives four runs with distinct starts, and `kFrame` is the size of one sealed record frame. All of it is private to this file.

The export side is growing new behaviour that deserves its own tests. Records given twice are written once, with a note naming the earlier copy. A frame whose record the program cannot have written is now left out on its own instead of failing the whole file. Log pieces are joined and checked through `JoinLogPieces`. `SessionLogs::Match` reports cut-short logs through `ReportCutShort`. Tests for these need the same key pair, frame builder and sample runs. Copying the helpers into each new test file would let them drift apart and would create a separate key per file. So I am moving them unchanged into a shared support header next to `support.h`, and this file will include it. I need to check that the header keeps the function-local statics one per program and not one per translation unit. Inline functions would do that, plain `static` functions would not. `kFrame` also has to stay usable where this file refers to it.

The behavioural part concerns `ExportAsThePlainFilesDo`. `OpenSealedText` now records `sealed.Ended = LogHasEndLine(joined.Text)`, and the unseal tally keeps the runs whose save tick is set. A sealed log of an ended run without the end line is therefore flagged as cut short. `runs[0]` comes from `CombinedRun` and keeps its save tick, so it is an ended run. Its log comes from `SessionLogOf(runs[0], 1000)`, which probably writes no end line. The sealed export would then warn, or otherwise differ from what the plain export does with the same text.

I could teach `SessionLogOf` to append an end line. That would change every test that uses it, including ones that may deliberately want a log that stops early. I prefer to append `end tick=900000 qpc=9000000000\r\n` here, with a comment saying why. The plain and sealed inputs are both built from the same `log` string, so the rows compared by `ExpectSameRows` still come from identical text. The `copy` run has its save tick set to 0, so it did not end and its state is untouched. Whether the end-line check wants exactly this form, including the `\r\n` and the `qpc=` field, needs a look at `LogHasEndLine` before I rely on it.

There are edge cases to watch. `SealedLog` splits the text into pieces of `size / pieces + 1` bytes, so the end line may span two pieces. The check runs on the joined text, so that should not matter. I also need to make sure that appending the line does not push any session timing parsed from the log past what the plain side reads.

A test should pin down that the sealed and plain exports of this set of inputs still agree row for row apart from the file-name columns. The new support header should compile into more than one test file without defining the key twice. Tests for duplicate records, foreign frames and cut-short logs can then be written on the shared helpers elsewhere.